When the background reader behind PieceStream fails, the consumer rethrows the very exception object the worker thread caught, so both threads can end up referring to one object. Failures should still reach the consumer with the worker's explanation, as a read error, but without sharing an exception object between threads.

Today Work wraps its reading loop in a catch-all, captures std::current_exception() into the Item's error field, and queues it. Next later calls std::rethrow_exception on that pointer. rethrow_exception may hand back the same object rather than a copy, and the worker's exception_ptr lives on in the queued Item. So the object that the consumer catches, and may inspect or modify, is shared across threads. I would rather pass only plain data. The Item's error therefore becomes a std::string, and Next throws a fresh PieceReadError built from that string when it is not empty. The header has to drop <exception> and change the field. This file gains <exception> for std::exception. I still need to confirm that PieceReadError takes a string in its constructor.

The catch becomes two handlers. The std::exception handler copies what() and falls back to "Cannot read the history" when what() is empty, because an empty string would read as "no error". The catch-all handler uses that same fallback text. The normal Bytes path passes an empty error. One cost is that callers lose the original exception type, so any caller that catches a specific type needs a look. Tests should check three cases. A worker that throws a runtime_error with text makes Next throw PieceReadError carrying that text. A worker that throws an empty-message exception, or a non-std exception, makes Next throw PieceReadError with the fallback text.